Building a picture from the DC scans of a large JPEG is too slow: the time goes into reading the stream one bit at a time and into spreading every block over the shown pixels it covers. Previews of big photos should be much faster to produce and should look the same as today. The behaviour at damaged data, restart markers and data that runs out early must not change. That includes how a bad code reads as zero and when the data is reported as having run out.

Today the bit reader keeps one byte. Each bit() call takes a bit from it, and fill() fetches the next byte, skipping 0xFF stuffing and stopping at a marker. After a marker it hands out zeros and sets m_outOfData. bits() loops over bit(). decode() walks code lengths 1 to 16, adding one bit per step and comparing against maxCode. A damaged code eats a seventeenth bit and reads as 0. Every DC value therefore costs a function call per bit and a compare per code length. In readDcScan I also redo per-MCU work: mcu % mcusWide and mcu / mcusWide, levelPerUnit for every part, and the clamp slack inside the innermost loop, although they depend only on the component and on `low`.

I want the reader to hold up to 64 bits, topped up to more than 56 at a time. bits() and decode() then just shift. Bytes after a marker still come in as zeros, but I count them in m_padding. m_outOfData is set only when consume() actually goes into those padding bits. Peeking ahead then never raises the flag, and a bit really used past a marker still does, as fill() does today. The refill stops reading bytes once a marker is seen. Because of that, restart() can drop the whole buffer and the padding: nothing it throws away lies beyond the marker. bits(0) has to return 0 at once, since shifting 64 bits right is not defined.

For decode I add a look-up on the first quickBits bits, 9, giving 512 entries of length<<8|value. Every real code has length at least 1, so 0 can mean "longer code". For longer codes the length loop simply starts at 10. decode() refills whenever fewer than 17 bits are held, so even the damaged case that consumes 17 bits stays in the buffer. I fill the quick table only for usable tables. I still need to confirm that no scan decodes with an unusable table, because its quick table stays empty and its short codes would be missed.

The other cost is ShownPlane::add, which loops rows times columns over m_sums for every block. The weights are separable: each is a row weight times a column weight. So I sum a block row across first, into a row buffer of its own, and multiply it down into the picture once, when a different block row needs that buffer. An MCU spans at most four block rows, so four slots chosen by blockY % 4 are enough. Blocks of one MCU can then interleave across rows without flushing each other. After a restart skip, rows jump forward, and the flush on a mismatch handles that. finish() must flush every slot at the end of each scan, so readDcScan calls it for every part. Blocks whose level is 0 are skipped entirely.

In readDcScan, levelPerUnit, lowest and highest move into ScanPart and are computed once per scan. mcuX and mcuY advance by increment and are recomputed only after a restart skip moves mcu forward. Refinement bits go through bits(1), because bit() goes away.

Summing across before applying row weights changes the order of floating-point additions, so pixel values can differ in the last bits. Tests should compare against the old output with a small tolerance, not exact equality. They should cover Huffman codes both shorter and longer than nine bits, including 16-bit codes and a damaged code that reads as zero. They also need a marker in the middle of the entropy data, truncated data setting the out-of-data flag only when padding is really used, and restart intervals both with and without skipped MCUs. Interleaved scans with vertical sampling of 2 and more, and refinement scans, complete the set.